The benchmark starts backups and waits for them to finish by going through the main window, KVZ. Backup control is moving out of the window, so the benchmark has to drive the backup controller directly. It should measure the same backup runs as before, with no widget acting as a go-between.

This benchmark loop pauses, calls program.window().runNow(), and then hands the window to WaitForRun, which waits up to kBackupTime plus 30s. It fails if no run finishes or the run does not report ok. The other files show that runNow, runFinished, isRunInFlight and closeProgram now belong to BackupController, and the window is built on top of a controller. BenchProgram also exposes controller() alongside window(). WaitForRun now takes a BackupController and listens to BackupController::runFinished. Because of that, passing the window here would no longer compile.

I am switching the include from app/KVZ.h to app/BackupController.h and calling program.controller() for both runNow and WaitForRun. I am not reaching through the window, because only the controller owns the run and its signal. The timeout, pauses and failure message stay the same, so the timings remain comparable. I still need to check whether anything else in this file refers to KVZ.